The transpose helper in the ETM-VAE code is a plain nested loop that stores with a stride. Once the matrix no longer fits in cache, nearly every store misses, so large vocabulary-by-embedding transposes slow training. It should run at cache-friendly speed and still give exactly the same values.

The file-local `transpose` in the etm_vae namespace resizes `t` to rows × cols. It then walks `w` row by row and writes `t[l * rows + j]`, which is a stride of `rows` doubles on every store. For wide matrices such as V × E or V × H, each write lands on a different cache line, so the loop is memory-bound. That naive loop no longer sits in `linalg::transpose` or in the encoder gradient's fold of `g1_t` into `w1`; both already call `linalg::transpose_into`.

I do not want to tile another private loop here. I will call the shared `linalg::transpose_into` from ordered_gemm, which works in square blocks and has an `add` mode for the gradient case. A transpose only moves values, so blocking cannot change any bits, and tail blocks are handled with min bounds. The helper keeps its signature and its resize, so callers do not change. I only need the include. A test should check that ragged, non-multiple-of-block shapes such as 301 × 64 come out identical to the old loop.